The fuzz harness is far too slow on tables made of many tiny structures. For every item it probes each offset up to a little past the formatted area and every string number up to 255, and it relies on a caught exception to find where each one ends. A table with thousands of small structures can take seconds per input. Each walk should still read every structure's formatted bytes and strings and still confirm that out-of-range reads are refused. It should also crash outright when a read one byte past the formatted area is not refused, because today that slips through unnoticed.

Today `exerciseItem` loops offsets from 0 to `item.length() + 2` and calls `readData` for each one inside a try/catch that swallows `DataOutOfBounds`. It then tries string numbers 1 through 255, breaking on the first `IException`. So every item throws at least a few exceptions: the offsets past the end and the first missing string number. Exceptions are expensive, and a table of thousands of minimal structures multiplies that cost. The walks make it worse, because `exerciseTable` runs the full table, four `itemsOfType` walks, and another const walk after `dropItemCache`. The catch-and-continue style also means that if `readData` wrongly accepted an offset at or beyond `length()`, nothing would flag it.

I want the normal path to throw nothing. Offsets only go up to `length()`, exclusive. For strings, I walk the string set myself. It starts at `stringAt(1)` and ends where the item's buffer ends, at `bufferSize() - length()` bytes past the formatted area. I stop on an empty string, on reaching that end, on a following NUL (the double terminator), or at number 255, and I count `number` along the way. I'm assuming `stringAt(1)` hands back a pointer into the buffer even for a structure with no strings. That is probably the empty string before the terminator, but I should confirm it rather than rely on it.

The refusals still deserve coverage, just not on every item. I'll add a `checkRefusals` flag. When it is set, reading one byte at `length()` must throw, and `std::abort()` fires if it does not, which needs `<cstdlib>`. Asking for string `number + 1` is allowed to throw, and I skip it when `number` is already 255 so the `uint8_t` doesn't wrap. A small template `exerciseWalk` takes any iterator pair and turns on the refusal checks for the first 64 items of each walk. That keeps the checking spread across every walk order and the cache-dropped case, and it bounds the exceptions per walk. I considered checking only the first item of the table, but varied structures early in a walk are cheap coverage. `exerciseTable` then turns into calls to `exerciseWalk`, while still printing and cloning each item.

A test should pin down two things. First, a fuzz input with thousands of minimal structures should finish quickly. Second, an item whose `readData` accepts the offset `length()` should abort the harness rather than pass silently.